The shared benchmark main only recognises "openssl" and "sqlite" as the reference side, so programs whose peer is libxml2 or the xmlsec1 command end up labelled "openssl". The table also needs to handle a few more cases. A benchmark that only we do should say so plainly instead of looking like a failed peer. Small median times lose their digits at one decimal place. Programs need a way to print, after the table, what each side of a pair actually does. Without these, readers may misread the ratios.

Today RatioReporter keys each iteration run on run_name.str(), splits it at the first slash, and accepts the side only if it is "ours", "openssl" or "sqlite". The last reference side seen becomes refName_, which defaults to "openssl", and that name appears in failure messages and in the legend under the table. A program that measures `xmlsec1 --verify` as a process has to register it as "openssl", and its header comment even admits the xmlsec1 side lands in the "openssl" column. The fix is to accept a small, fixed set of peer names: libcrypto, libxml2, xmlsec1 and sqlite. If nothing matches, refName_ falls back to a neutral "peer". I keep the set closed rather than accepting any prefix, so that an unrelated benchmark with a slash in its name is still skipped, as it is now.

run_name.str() carries more than the function and its arguments. It also includes run settings such as min_time or manual_time, which then leak into the operation column. I will build the key from function_name plus args only. This is sound because a pair is registered with the same settings on both sides, so dropping them cannot merge two different operations.

When we time something that no peer does, the current loop looks up a missing reference. It gets a default Side whose ok() is false and prints the peer name with a failure reason, as if the peer had broken. I will treat "ours succeeded and the reference map has no entry for this op" as a separate case. The peer cell shows a dash, the ratio shows a dash, and a note says no peer does this. I test for absence in ref_ rather than on b.ok(), so a peer that really failed with SkipWithError still prints its reason. If our side failed and there is no peer, the existing branch still reports our failure, which is the more useful message.

The cell format is currently "%14.1f" for every median. That is fine for milliseconds of a document road, but a sub-microsecond figure keeps at most one digit, and then the spread and ratio look odd beside it. I will choose precision from the size of the median: one decimal at 100 and above, two from 1 up, and three below 1. The field width stays 14, so columns do not move. I also compute the median once for both the value and the spread.

For the explanations, I want each program to state near its benchmarks what each side covers, for example that d2i_X509 builds the key as it decodes, or that both process sides are measured by processor time. The simplest hook is a function-local static vector plus a function that appends to it and returns a bool. Programs can then register a note as a namespace-scope constant initialiser without writing their own startup code. Within a file, notes print in definition order after the legend. The programs that currently use "openssl/" names probably need renaming to "libcrypto/" or "xmlsec1/", and their comments should stop mentioning the openssl column.

A test run should pin down several behaviours. A pair registered with a MinTime or manual time still matches, and its row shows a clean operation name. An ours-only benchmark prints dashes and the "ours alone" remark, not a peer failure. A deliberately failing peer still shows "<peer>: reason". A benchmark with a median under 1 shows three decimals. Registered notes appear after the legend line. The legend should name the actual peer, or "peer" when none ran.